The age-group dialog and the cup-variation dialog each build the same footer: a save button, then a two-line hint line. Each also has the same add-mode opening routine. These copies can drift apart. Both dialogs should share one definition so they keep looking and behaving the same.

In BeaAg's constructor I add spacing of 6 to the layout, then the save button. Next comes a hint line from hinweiszeile with a minimum height of twice the font line height, and then a stretch. BeaCup does exactly the same. hinzufuegenOeffnen in both classes sets the window title, clears the hint, shows the dialog non-modally and focuses the first field (weib here, name in BeaCup). I move both sequences into shared helpers next to hinweiszeile. dialogfuss takes the dialog, the QVBoxLayout and the save button and returns the hint label. zumHinzufuegenZeigen takes the title, the hint and the first field.

The helper source needs QPushButton and QVBoxLayout includes, and the header needs forward declarations. The order of the calls must stay exactly as it is. The minimum height is what stops the dialog from growing when a hint appears, and the focus has to be set after nichtModalZeigen. bearbeitenOeffnen stays per class. A check should confirm that the footer layout and the add-mode title and focus are unchanged in both dialogs.